memfile today only checks, shows and converts memory files the way the memory dialog reads them, picking the format by extension. Users working with firmware images need more. They want to read and write Intel HEX and similar images, choosing byte order and a starting byte address. They want to force a format whatever the extension, and to pipe data through standard input and output with "-". They also want a command that compares two memory files. These are new capabilities for the command line: --from, --to, --endian, --offset, a diff command, and -v as a short form of --version.

The header describes the whole command line. Its leading comment lists check, show and convert, the Command enum has Check, Show, Convert, Help and Version, and CommandLine carries only the strict flag, the .coe style, the dialog's DialogFields and a list of files. There is nowhere to record which format a file should be read as, how a firmware image lays its words out in bytes, or what format convert should write. Every format choice is therefore left to the extension, and a name like "-" has no meaning.

I keep the dialog's fields apart from the new reading choices. DialogFields mirrors the dialog, and --from, --endian and --offset are not dialog settings. So I add a FileChoices struct. It holds a pointer to a memformats::FileFormat, where null means the extension decides and any unrecognised extension, standard input included, reads as a coefficient file. It also holds a memread::ByteLayout for the firmware image's byte order and offset. --to applies only to convert's OUT, so it goes in CommandLine as its own pointer, not in FileChoices. Using pointers into the format table, rather than a new enum, lets the parser resolve names through FormatCalled and reject formats that have a claim, so that only the offered ones can be named. I add a Diff command and note in the files comment that diff takes A and B. I also define kStandardStream as "-" so the parser and the runner agree on that name.

The rule that only "--" starts an option has to stay, so "-x" is still a file. "-" alone becomes a stream, not an option. "-v" must be handled as a stand-alone option alongside --version, and the StandAloneOptions comment should say so. The --offset parser has to reject an empty value after "0x" and anything above 0xFFFFFFFF, and --endian accepts only big or little.

Other code follows from this. The parser needs to take the file options, the help needs usage lines with the option's value name, an exit status for diff finding a difference, and examples. Run has to accept an input stream so "-" can be read, which changes the tests' harness signature. The .mem writer now zero-pads values to the data width, which updates an existing convert expectation. The runner still has to be checked for writing standard output when OUT is "-".

Tests should cover several things. Converting from standard input with --from and to standard output with --to should work, and so should --to overriding OUT's extension. --endian and --offset should shape a written .hex. Bad values for --from, --to, --endian and --offset should each give status 2 with their message. diff should return 1 when A and B differ and 0 when they match, and -v should print the version.